When the master and target MySQL tables differ only in their default character set or collation, the generated script changes the table's default but leaves the existing character columns as they are. MySQL does not carry a new table default over to existing columns. Columns that declare no charset or collation of their own stay on the old one, so the synced table does not match the master. Such columns should be altered as well, so that they end up on the master's table default.

Right now AlterColumns only sends a column through TColumnAlter when its GetCreateSQL text differs between master and target and it is not already in the written set. A character column that names no CHARACTER SET or COLLATE has identical create text on both sides even when the table defaults differ. That column is skipped. The table-level default change probably happens elsewhere, and in MySQL that change does not touch existing columns, so they keep the old charset.

I'll widen the "differs" test, for MySQL only, with a helper that asks whether the column's effective charset moves. The conditions are that it is a character type, has empty CharacterSet and Collation, and the table's charset changes. The table charset is either DefaultCharset or, if that is empty, the prefix of DefaultCollate before the first underscore. An unset collation yields an empty string. I compare these with SameTextAscii so case doesn't matter. Even when the charsets match, a collation change such as utf8mb4_bin to utf8mb4_general_ci still moves the column. I only count that when both collations are given, because an absent collation means "charset default" and I can't compare it reliably here.

Columns with an explicit charset or collation are left alone, as are non-character types. Tests should cover a charset change, a collation-only change, one side lacking options, and an explicitly typed column. That last case should produce no MODIFY.